The class text, JSON and HTML overview each work out, separately, which students share identical failing outputs or hand-ins. The three documents should show groups that are found once, after the whole class is graded, so they always agree and cross-student grouping lives in one place.

Today MarkIdentical only marks the cases: identical_to, and the "same file as" note for outputs that are one file. Each document then rebuilds the groups itself. ClassJson calls IdenticalGroups and HandInGroups. ClassText calls HandInGroups and uses the result for CaseLines and its count of groups that are not known mistakes. ClassOverviewHtml calls IdenticalGroups. This repeats the work and scatters the cross-student step. I'll have MarkIdentical return a struct holding both lists, identical and hand_ins, in the orders the old functions documented. Then I'll drop IdenticalGroups and HandInGroups from the header.

ClassText and ClassJson will take the groups as a parameter, and so will ClassOverviewHtml and ShowClass. RunClass keeps a default-empty value when --only skips MarkIdentical. So with --only, every document shows no groups, which fits the message it already prints. A test should check that text, JSON and HTML list the same groups for a full class and none under --only. Other callers of the old functions probably need updating too.